A dictionary with a form index beside it still loads its Hunspell pair for every word that the index lacks, even an ordinary misspelling such as "teh". The index saves the load only for correct words. The one misspelled word a user types then costs the full dictionary load. At startup, the host also preloads the dictionaries of every region of the locale's language before forking workers. When the index is known to hold every plain word that Hunspell accepts, a plain word it lacks should be answered as wrong straight away, with no analysis and no stem. Startup should load only what is still needed.

Right now the check asks the index first and falls back to the pair's Hunspell spell() for anything the index misses. So a word the index doesn't have always loads the pair. The index format is "QXFORMS" 0x01, with a 20-byte encoding field filling the header to 56 bytes. Nothing in it can say "this index is complete", so a miss can never be taken as a no.

I'll move the format to 0x02, cut the encoding field to 16 bytes and put a u32 of flags at offset 52. Bit 0 means the index is complete for plain words, which are ASCII letters, either all lower case or with only the first letter in capitals. The builder can only set that bit after checking it: no compound flags in the .aff (and no FLAG line, which I treat as unsafe), no compound flag on a plain .dic entry, and no nearby word that Hunspell accepts but the index lacks. Words in capitals stay with the pair, because Hunspell's case handling lets "TEH" through when "teh" is a bare entry. That also lets loadDictionaries() preload the locale's dictionary by checking a word in capitals through impl_->checker for impl_->locale only. Other regions' dictionaries can load lazily, since their complete indexes answer nearly everything. Its header comment and the file's top comment need to say so.

Bumping the version makes old 0x01 files stop matching, so they are ignored rather than read as complete. The test's damaged-index file has to carry the new magic so it still exercises the broken-body path. analyzeQuery and stemQuery should give nothing for such a word too, not only isValid.

The test pins this with the "blank" directory. The .dic there is resized to the real one's size so the index still matches, and now starts with "1\nteh\n" followed by zeros. The pair then really accepts "teh" and therefore "TEH". "teh", "Teh" and "xyzzyq" must come back invalid with empty analyses, which proves the pair wasn't asked. "TEH" must be valid, which proves the pair is still read for capitals. The existing agreement checks against the pair-only checker stay as they are.